When a virtual machine is renamed and the new name is stored, the BlueZ-facing peripheral keeps exposing the old device name, so discovery still reports the stale name. Once the rename has been stored, discovery should report the new name.

Right now BluezPeripheral builds the device object in show() with Name and Alias taken from the machine's advertised name. After that it only listens to VirtualBleMachine::notified. A rename goes through VirtualMachine::storeSettings and the EEPROM write, and the peripheral never hears about it. The published device properties therefore keep the old name until the object is rebuilt, probably only when the machine goes out of range and comes back.

The underlying VirtualMachine already emits eepromBusyChanged, so I'll connect to it through machine->machine(). When busy turns false I'll push advertisedName() into both Name and Alias with m_tree->setProperty. I'm waiting for the store to finish, not reacting to storeSettings itself, because the name should be advertised only once it is actually stored. I ignore busy == true.

The device path is set in show() only when the machine is in range. I should probably check how setProperty behaves when the device object isn't published; the new name still reaches show() later either way.

The test sets a fast speed, stores "Bench 9", waits for isEepromBusy to clear, then checks that discover() returns the new name. The header needs the slot declared.